When a path label is given a folder path ending in "/", the trailing slash is dropped once the path resolves to a shell item and the display name takes over. The label should keep that trailing "/", so a parent folder still reads as a folder.

Today SetPath stores the raw string in fPath and calls UpdateTexts. Once an item id list is available, UpdateTexts builds the text from the list's display name, in either the in-folder format or the path format, and that name carries no trailing delimiter. So a caller that passes "/home/user/" sees the "/" vanish as soon as the list is known. The string keeps it only while the label still shows fPath itself. I can't tell from the list alone that the caller meant a folder shown with its delimiter, so I'll record that intent when the path is set. It counts only when the path is longer than one character and ends in '/', so a bare root "/" is left alone.

SetItemIdList and SetPath each reset the flag, so a new list never inherits an old path's intent. In UpdateTexts I append '/' only when a list exists, the flag is set, and the text doesn't already end with '/'. That rules out a doubled delimiter. The header needs the new member. A test should show that "/a/b/" still ends in one "/" once the list resolves, that "/a/b" gets none, and that "/" is unchanged.